The host link sometimes loses notifications. If the device sends a notification right behind the reply to a call, all or part of it can land in the read-ahead buffer the call consumed. Nothing else comes afterwards to wake the background reader, so the notification is never handled until more traffic arrives. A host waiting on that notification stalls, and the end-to-end cycle only gets past it by polling after a quiet period. I want every such notification handled promptly and exactly once. That should hold whether it arrives whole or split, with nothing dropped.

A call reads its reply from the stream into a read-ahead buffer, and that buffer can also hold the start, or all, of the next frame. The background thread that handles notifications probably waits only on the socket becoming readable. If the bytes already sit in the buffer, the socket stays quiet and the thread never looks. The link itself has to make sure that buffered data left behind after a call gets handed to the background thread. It cannot rely on new traffic arriving. The fix belongs in the link code, which still needs a close look at how the call path and the reader share the buffer.

The tests must cover both shapes. In the first, the responder to method 2 returns the reply frame concatenated with a whole notification frame, and nothing follows. Over 20 pings, each notification count must reach i, and dropped_frames must stay at 0. In the second, only the first 5 bytes of the notification follow the reply, and the test sends the rest itself. This checks that a partial frame left in the buffer is kept, joined with the later bytes, and parsed once, not dropped or counted twice. Looping 20 times catches a fix that only works the first time.

With notifications reliable, the data-cycle end-to-end test can stop tolerating stalls. It records the count before each fetch, waits for `last + 1` with a longer bound of 2s, and expects zero stalls. The host-link stop test stops asserting wall-clock speed. Timing is left to the benchmark, and the stop timeout widens to 10s because sanitizer builds add a leak check.